The picture strip across the top of the Get Data dialog is only a plain blank image of the right size. It should show a real banner that names the add-in and says what the dialog is for. That way the dialog looks finished and tells users where they are, as the Quick Start Guide's header should.

Today frmMain::Designer gives Picture1 a picture from forms::MakePicture(924, 75). That makes a picture of the right pixel size with nothing on it, so the white strip at the top of the dialog is empty. The Quick Start Guide form does the same at 837 by 75. I want a single banner maker shared by both forms. It takes the size and a caption line, and draws the add-in name, the caption and the etched line along the bottom. If each form drew its own strip, the two could drift apart. So the frmMain call becomes MakeBanner(924, 75, …) with a caption about fetching a feed's fields for each code, and the file includes the new banner header.

The test should pin down the pixel size of 924 by 75 and the text drawn in order: the add-in name first, then the caption. Because the banner is made while the form is built, its text comes before the buttons' text. The test should also check that the upper rows carry real ink on the white background, and that the bottom row at y = 74 is the button-shadow colour of the etched line. The guide's banner needs at least a width check as well.